Setting the system time goes straight to the operating system's real-time clock. A test's manual clock cannot take the new time, and a failure is never logged. Setting the time should go through whichever clock is in force, so tests can check it and failures are visible.

Today the clock interface only reads the time and sleeps. The system clock in this file reports wall seconds from system_clock and sleeps. ManualClock has its own setWallSeconds, which returns nothing and is not part of the interface. Elsewhere, the code that sets the system time calls clock_settime directly. That call goes around kt::clock(), so a test with a ScopedManualClock can neither see the new time nor avoid touching the real clock. I want setWallSeconds to become a virtual on Clock that returns bool, false by default. The system clock overrides it with clock_settime on CLOCK_REALTIME and reports whether that call succeeded. ManualClock keeps moving its wall base under its mutex and returns true.

This file needs <ctime> for timespec and clock_settime. ManualClock's declaration becomes an override returning bool. A tTime helper then routes through kt::clock(), logs a failure, and replaces the direct call. A test should set 1800000000 under a manual clock. It should read that value back, then advance the clock 2000 ms and expect two more seconds.